Editing or deleting a tariff group can quietly change the closed months' centres' letters, because those letters count impulses from the group's impulse count. Editing zones and tariffs already asks how a closed month's subscribers would change. A change to a group's impulses, or the deletion of a group, goes through without any warning. The program should say which closed months' letters would change, with the old and new minutes and impulses, and let the user back out. Renaming a group does not change any letter, so it should ask nothing.

When a group is edited today, the only question the user sees is the usual one before a delete. That question comes from CGroupStore::DeleteQuestion with the zone count. Nothing checks the closed months. The existing closed-month check in ClosedMonthQuestion::Ask works on subscriber summaries and a list of months. The centres' letters, though, take their impulses from group_tariff.imp_cnt, so a group edit can change what a letter's ИТОГО line would read while no summary row changes. The letter check therefore has to rebuild each letter and not look at summary.csv.

I plan to add a letter-oriented sibling next to the existing pieces. The month result gets a letters field that holds the question text for each letter whose totals would change. ComputeLetters rebuilds every letter in the month folder's letters directory with the edit applied and compares the total lines. ClosedMonthQuestion::AskLetters wraps this for the windows. I could call Ask with a months list instead, but that compares subscriber minutes and amounts, which impulses never touch. Bending it would muddle both checks, so a separate entry point that runs over all closed months fits better.

In TfrmGroups::bDelGroupClick, the new question comes after the usual delete question and before store.Delete. Its title is «Удаление тарифа «name»», and the edit it tries is the delete from group_tariff by id. The same call goes into the add/update dialog's save, where a "no" must leave the dialog open and write nothing. The dialog should ask only when the impulse count changes. A name change alone cannot alter a letter's counts, so asking would just be noise. I need to check whether the edit lambda applies to a copy or inside a rolled-back transaction, so that trying it never touches the real tariff database.

There are some edge cases. With the group deleted, calls at that group's zones count 0 impulses while their minutes stay, so the letter line should read "2 мин, 2 имп. → 2 мин, 0 имп.". Letters are built only from exact zone rows, so the test fixture needs an exact zone row for 142105. A closed month with no letters folder should add nothing to the question.

The test should set up March 2026 with one call from 141101 at centre 1 to 142105 lasting 120 s. It writes a summary.csv, plus a letter centre-1.txt showing 2 minutes and 2 impulses. It points Application/closedMonths at a temporary directory. The checks are these:

- Setting impulses to 3 and answering "no" shows exactly one message. It starts with «Изменение тарифа «Местная» (кол-во имп. 3)» and contains "2026-03:\n  письмо ЦУЭС 1: 2 мин, 2 имп. → 2 мин, 6 имп.". The dialog stays visible, and the row is still Местная|1.
- Setting impulses back to 1 and renaming to Город shows no message at all and saves Город|1.
- Deleting with "yes" produces two messages. The second one names the letter going to 0 impulses, and afterwards only group 2 is left.

Together these pin down the message format, the "no" path, the silent rename, and the order of the two questions on delete.